torvik-export lets a report take only four text fields (specimen, material, operator, notes) through --field. --properties accepts none. So when a data file lacks specimen dimensions, or holds wrong ones, there is no way from the command line to give thickness, width, diameter, lengths or final dimensions. The properties that depend on them cannot be computed or corrected. I want one option that gives or overrides specimen data for every file in a run. It should work with both --properties and --report and take lengths in inches or in millimetres with an "mm" suffix. The existing --field should keep working for the text names, and the usage text should explain all of this.

Today ParseExportOptions accepts "--field NAME=VALUE" and passes it to AddField. AddField splits at the first '=' and checks the name against a fixed list of four text names, kFieldNames. It stores the pair in options.fields. Any other name makes parsing fail. After the loop, any field given without --report also fails, so --properties cannot receive specimen data at all. The value is never checked, because text fields take anything.

What is needed is a way to set the dimensional specimen data: thickness, width, diameter, length, gauge-length and the final-* values. These feed into properties such as stress, elongation and reduction of area. Both properties and reports are meant to use the specimen data each file holds, so the override has to reach both modes. That is why the check that rejects fields without --report will also allow --properties.

I will not copy the list of dimensional names and a length parser into this file. Instead I will check each entry by applying it to a throwaway SpecimenRecord through SetSpecimenField from model/specimen.h, which returns an empty string on success. That keeps one definition of which names exist and which values they take: positive lengths, inches by default, "mm" for millimetres. A bad value then fails at parse time, before any file is read, instead of surfacing later while building output. The pair is still stored as raw text in options.fields, and the code that applies it later probably goes through the same setter. That code and SpecimenRecord still need a look to confirm the setter really rejects zero and negative lengths, and that it treats the four text names as free text.

I am adding a new flag, --specimen, rather than widening --field. The usage text describes --field as the report's fields, and keeping --field to the four text names preserves its meaning. So AddField gets a textOnly argument. --field passes true and rejects dimensional names, while --specimen passes false and takes all of them. The text-name list is renamed kTextFieldNames to say what it holds. Both flags still need a value to follow and still append to options.fields, so repeated entries stack. Whichever comes last probably wins when applied, which is worth confirming.

The usage string has to change too. The --properties line gains [--specimen NAME=VALUE]..., and the --report line now shows --specimen and wraps INPUT.tdf onto a second line. The prose lists every accepted name, the mm suffix with an example, and that --field remains for the four text names. Units now mention psi and MPa. Whatever consumes options.fields for --properties will need to apply them, and that lies elsewhere.

Tests should cover several cases. "--specimen thickness=3.2mm" and "--specimen width=0.5" should parse with both --report and --properties. "--field thickness=1" should be rejected, while "--field material=steel" is accepted. Parsing should fail for an unknown name, a missing '=', a zero or negative length, and a non-numeric length. A field with neither --report nor --properties should still fail. --help should still return options even with bad combinations elsewhere.